The test file for a full CompuServe call has the same dialing and logon script written out twice. It runs from picking "CIS" on the menu, through the modem commands and dial, to the user ID, password and welcome. The first copy is inline in the main call test, and the second sits in a subclass used only by the signal tests. If the modem or logon exchange changes, both copies must be edited by hand. I want one shared script that every call test uses, with the tests themselves behaving exactly as they do now.

Right now `CallPassTest` sets up the fixture: an empty phone number in the settings and a menu in LINKWELL.SYS. The test ACallToCompuServeFromTheMenuToTheReport then spells out the whole sequence itself. It presses C, I, S and Enter at "Pick a service", answers "ATQ0V1\r" and "ATE1\r" with OK, answers "ATDT5551234\r" with "CONNECT 2400", then sends the User ID prompt, the Password prompt and the welcome. Further down, `SignalPassTest` derives from `CallPassTest` only to provide `callUntilWelcome()`, which is a word-for-word copy of those same seven steps. Its two tests, ASignalEndsTheCallAsF10WouldWithoutTheQuestion and ASignalAtTheRestartQuestionOnlyClosesTheLog, call that helper.

The duplication exists because the helper was put in a subclass rather than in the base fixture. My fix is to move `callUntilWelcome()` into `CallPassTest` as a protected member, next to the setup it relies on. The main call test then calls it too. Once that is done the subclass adds nothing, so I delete it and point both signal tests at `CallPassTest`. I could keep `SignalPassTest` as an empty subclass so the test names stay grouped under it. That would leave a class with no purpose, and the gtest suite names would differ for no reason. One fixture for all call tests is clearer.

Nothing about the order of steps changes. The helper does exactly what the inline script did, so each test still sees the same remote exchanges in the same order. The main test still goes on to press F10 at "Welcome to CompuServe" and then expects "+++" and "ATH\r". I have to watch the signal test that writes "old log" into LINKWELL.LOG before calling the helper. That ordering stays as it is, because the helper does not touch the files. The helper also has to be defined in the fixture before the first TEST_F that uses it. Putting it in the class body takes care of that.

No production code changes. The check is that all three tests still pass, now under the `CallPassTest` suite name. Anything filtering on `SignalPassTest.*` probably needs a look. The existing assertions, such as the leaving line "Leaving Linkwell. Session saved in logfile LINKWELL.LOG", keep guarding the behaviour. No new test is needed, because this only restructures existing tests.